The project file code still calls the program "Telvano" in what users see: the save dialog's file filter and the warnings shown when a file is not a project or was made by a later version. The main window's caption already reads "Ordivex Varne". These texts should use that same product name so the application presents one consistent name everywhere.

Today TFileProgetto's constructor sets the save dialog filter to "Progetto di Telvano (*.ant)|*.ant". LoadProject warns that a file is not a Telvano project when it is neither a regular file nor a folder. ReadProjectHeader gives two warnings when the tag cannot be read as a version: a later-version warning when the tag begins with "ant", and the not-a-project warning otherwise. The caption already says "Ordivex Varne", so these strings are simply stale. I only replace the name inside each literal. The message wording, the ".ant" extension, the "ant" tag check, the "4.0" reference and the -1 returns all stay as they are, so file handling does not change.

The same name appears elsewhere. TAntenne::SetDialogTexts builds the identical filter for its open and save dialogs. TLibreria::CheckHeader has two library messages that name the program. These need the same edit, or the dialogs and messages will disagree. Tests compare these texts exactly: the main-menu save test checks the filter, the library header test checks the refusal messages, and the project file and damage tests check RefusalAt, the pipe case and the refused-load cases. Their expected strings have to change with the code. A final search for "Telvano" should catch any place I missed.